Two game-test drivers each carry their own copy of the same logic: once per chapter entry, they pop the best tier rank's coins, plus a few spare, onto the level's board. The copies can drift apart, and any new test that needs paying would have to copy the logic again. The logic should live once, on the shared test base, with both tests keeping their current behaviour.

Today each of the two tests keeps its own m_paid set of chapter entries and its own spare-coin constant. One test makes the constant a file-level constexpr, the other a static class member. Each test checks its own condition (m_ask == Ask::Done in one, the level being in playState in the other) and then inserts chapter.getCurrentEntry() into m_paid. Only on a fresh entry does it load the tier ranks, take the highest rank's value plus three, and pop that many copperCoinFlip coins. The coins sit in a row starting at x 440, stepping 4 and wrapping every 20, at y 320. I am moving this into a protected helper, payBestRankOnce, on the shared base class, next to pressNowAndThen. The base owns m_paid, and the spare count becomes a local constexpr. That base needs to include GameLevel, ILevelHost and <set>.

The test-specific guard stays in each caller, and only then is the helper invoked. This matters because the entry is marked paid only when the guard passes, so a premature frame does not use up the payment. If the helper were called first, that ordering would be lost. An empty rank set still yields zero coins. m_paid now lives on the base, and each test object has its own base, so tracking stays per test. I should check that neither test reads m_paid elsewhere and that no other subclass already declares something with that name. The tests themselves pin this down: each should still complete its chapters with coins paid exactly once per entry.